Installing the SIGINT/SIGTERM handlers today starts a background thread that is deliberately leaked: it is created with new, never joined, and the pipe it reads from is never closed. Nothing can undo the installation. That gets in the way of clean teardown, of tests that install and remove the handlers, and of leak checkers, which report these objects at exit. I want installing the stop signals to return something the caller owns. When that owner goes away, the default signal behaviour should come back, the thread should end and be joined, and the pipe should be closed. When installation fails, the caller should be able to tell.

At present install_stop_signals opens a pipe with pipe2 and points SIGINT and SIGTERM at on_stop_signal, which writes the signal number into g_pipe[1]. It then parks a heap std::thread running signal_loop in a function-local static that is never freed. signal_loop blocks in read on g_pipe[0] and logs when a signal byte arrives. The only way out of that loop is the exit it performs itself, so nothing else can ever stop the thread. The same deliberate-leak pattern appears elsewhere (the desktop plugin loader, config statics), and those places are being moved off it too.

I'll have install_stop_signals return a std::unique_ptr to a small owner holding a std::jthread. It returns nullptr when pipe2 fails, and the caller in run keeps the pointer alive. signal_loop takes the stop_token. The thread is blocked in read, so a stop request alone cannot reach it. Instead I register a std::stop_callback that writes a wake byte of 0 into the same pipe, which works because real signal numbers are never 0. When a 0 byte arrives, the loop returns if a stop was requested and otherwise keeps reading. That reuses the pipe the handler already writes to, rather than adding a second descriptor and switching to poll.

The destructor's order matters. It first puts SIGINT and SIGTERM back to SIG_DFL so no new handler writes arrive. Then it requests stop and joins the thread. Only after that does it close both pipe ends and reset g_pipe to -1. Closing before the join would leave the thread reading from a closed descriptor. The loop copies the descriptors into locals up front, so it never re-reads g_pipe while it runs. A test should install and then destroy the owner and check three things: the thread exits with no signal sent, the handlers are back to default, and a second install works afterwards.